When the output is silent and the page already shows a silent spectrum, the editor still asks for a new spectrum analysis on every meter tick. That is wasted work. While silence persists it should analyse far less often. It still has to notice input that a muted output would not show in the levels, within about a tenth of a second.

At present, pushMetersAndSpectrumToUI calls p.requestSpectrumAnalysisAsync(0) on every tick in that branch, whatever the levels say. QuietSignal already remembers whether a silent spectrum has been sent, through silentSpectrumSent, so it can also decide when analysis is needed. I'll give it a method that takes the four levels. If any level is non-zero, or no silent spectrum has been sent yet, it resets a counter and says yes. Otherwise it says yes one tick in six. I can't skip analysis entirely during silence, because a muted output can hide real input that the spectrum would show. The one-in-six rate is meant to keep that delay within a tenth of a second.

forget() must reset the counter as well, so a new page gets fresh analyses at once. A test should pin down several things. Every tick asks before a silent spectrum is sent. Exactly 10 of 60 silent ticks ask after one is sent. Quiet or loud levels ask immediately. The first silent tick after re-sending declines. Forgetting restores asking.